The ChunkId test in the strings tests still asserts an older rendering of short "=name" and "@file" chunk names. The debug tests are meant to own those expectations. This test should keep checking only that long names are cut to fit the buffer.

ShortNamesFitTheirBuffer currently does two jobs. It asserts that VmChunkId turns "=stdin" into "stdin" and "@script.qm" into "script.qm". It then builds a long "@" name of 100 'd' characters plus "/tail.qm" and checks that the result fills a 60-byte buffer to exactly sizeof out - 1 characters. The short-name assertions encode one specific rendering of those prefixes. How "=name" and "@file" come out is a debug-facing detail, so its expectations probably belong in the debug tests. Keeping a second copy here means two places to update, and they can drift apart or contradict each other.

I am dropping the two short-name checks and leaving a short comment on the buffer declaration that points to the debug tests. I am not rewriting them to some new expected string, because that would just recreate the duplication. The long-name truncation case stays unchanged. It pins what this test is named for: a long "@" path must not overflow the buffer and must fill it exactly to its last usable byte. I still need to confirm that the debug tests actually cover both the "=" and "@" cases before relying on them.